Typing directly after a hyperlink should never make the link longer. The existing check covers a link at the end of a paragraph, where new text takes on the surrounding non-link formatting. It does not cover a link followed by plain text in the same paragraph. There, typed characters should join that following plain run, so the paragraph keeps exactly two runs and the link text stays unchanged.

The current round-trip test stores three paragraphs: a lone link "strona", then "Jan " in bold followed by the link "poczta", then plain "dalej". It types at several cursor positions and checks the result. One case types " 42" right after "poczta" and expects it to become a third run with the bold format of runs[0], not the link format. What it never exercises is a link with plain text after it in the same paragraph. That is the other common shape, and it is probably where a cursor sitting at the link's end picks up the link's character format and extends it.

I add a fourth paragraph made of the link "www" followed by a plain " 42". Counting the three earlier paragraphs and their separators, position 27 falls right after "www". I type "X" there first, because the edits go from the highest position down so the earlier offsets stay valid. The test should pin two things: paragraph 3 still has exactly two runs, and runs[1] reads "X 42". Together these show the character merged into the trailing plain run instead of growing the link or splitting off a new run. If the editor or bridge code gets this wrong, the fix belongs wherever the format for typed text is chosen at a link boundary, and that code still needs a look.